The fault-injecting POSIX test wrapper can be reconfigured while a walk's worker threads are still making calls through it. Setting a fault then races with the threads reading it, so tests that change a fault mid-walk are racy and can see half-updated state. Setting a fault should be as thread-safe as tripping one.

Today Trip takes m_mutex before it reads and updates m_call, m_errno, m_only and m_times, because walks call from several threads. Fail, FailOnce and FailOn write those same fields with no lock at all. FailOnce and FailOn are worse: each calls Fail and then writes m_times or m_only a second time. A thread in Trip can therefore see the new call kind paired with the times of -1 or the empty path filter that Fail just wrote, for example a brief moment where a "once" fault looks permanent. That is a data race whenever a test changes a fault while a walk is running.

I will route all three setters through one private Set that takes the lock once and writes all four fields. Locking inside each setter would still leave the two-step FailOnce and FailOn non-atomic. The public signatures stay the same, so callers need no changes. I need to confirm that nothing calls these setters while already holding m_mutex, because it is probably not recursive. A good test swaps faults under a multithreaded walk, runs clean under TSan, and checks that FailOnce trips exactly once.